The prefix-sum builders zero-fill their output vector and then overwrite every entry. That first pass is wasted work on large inputs. Each table should be written exactly once. The running totals must stay strictly sequential, left to right, so results match bit for bit.

Today build_prefix_sums allocates a vector of evalues.size() + 1 zeros. It then writes each entry as the previous entry plus the next e-value. Entry 0 is the only one whose zero is actually used; the rest get overwritten. The same pattern of zero-filling first and overwriting after seems to appear in the harmonic table and subset layout builders, so I want to change them together. I reserve the capacity, push the leading 0.0, and then carry a local running total that I push after each addition. This keeps the additions in the same order and on the same operands, so every prefix value is bit-identical. I keep plain left-to-right accumulation rather than a std::partial_sum call or any other rewrite, because the comment says the thresholds sit within rounding of these sums.

Empty input still yields a single 0.0. A test should pin down exact equality, not tolerance, against a naive sequential loop for several inputs, including an empty one. It should also check that the size is evalues.size() + 1.